The store functions that read and write branches (find, list, branchLimit, setLocation, saveRule) take the organization as a bare string, the same type as the branch id next to it. Nothing in the signature stops a caller from passing an unchecked or wrong id, or from swapping the organization and branch arguments. We want every tenant-bound store call to carry an explicit tenant scope rather than a loose string, the way the employees, organizations and cash-advance stores are moving. The goal is that tenant limits are set once at the call site and are clear from the type.

Today each function here accepts `const std::string& organizationId` and binds it straight into its query. That is the `b.organization_id = ?` filter in `find` and `list`, the `id = ?` lookup on organizations in `branchLimit`, the fifth parameter of the update in `setLocation`, and the second parameter of the upsert in `saveRule`. `setLocation` and `saveRule` also take a `branchId` string right beside it. So two adjacent string parameters can be transposed without a compiler complaint, and any string is accepted as a tenant.

I'm replacing the parameter with `const TenantScope& scope` and binding `scope.organizationId()` in exactly the spots where the string went. The SQL, bind positions and ordering stay as they are, and so does the fallback of 1 in `branchLimit` when no organization row matches. I could have wrapped the string in a thin typedef or kept strings and added an assertion. But the sibling stores (employees, organizations' `branches`, cash advances) are being converted to the same `TenantScope` type, and the cash-advance store drops its own organization field in favour of it. Using one type across stores keeps call sites uniform and means a scope built once in a request handler can be passed everywhere.

The header needs to include `service/store/tenant_scope.h` and its declarations must match the new signatures. Every caller of these five functions then has to build or pass a scope instead of a string. I still need to check the handlers and any tests that call them directly, since the compiler will flag each one. The argument order stays as connection, then scope, then branch id, so fixing callers is mechanical.

Behaviour should be identical, so tests should pin that down. `find` with a branch belonging to another organization's scope still returns nothing. `list` keeps active-first ordering, then creation time, then rowid. `branchLimit` returns 1 for an organization without a row. `setLocation` and `saveRule` leave another tenant's branch untouched when given a scope that doesn't own it.